When a material is typed as a demon name with a level after an at sign, the level is only found with the ASCII @. Japanese input methods often leave the full-width ＠, so such input fails or is taken as a plain name. Both forms should work.

Today resolveMaterial looks only for the last narrow '@' with rfind. If it finds none, it resolves the whole text as a demon and uses that demon's level. Otherwise it splits at that byte and reads the level from the byte after it. The full-width ＠ is a multi-byte UTF-8 sequence, so rfind for '@' never matches it. Text like a name, then ＠, then 20 goes whole to resolveDemon, probably with a confusing error instead of the level check.

I'll search for both the narrow byte and the wide sequence and take whichever sits last. If both occur, the later one marks the level, which keeps the existing "last @" rule. The level text has to start after the whole separator, so the skip is the wide form's byte size when the wide one wins and one byte otherwise. The error path already uses text.substr(0, at), so the named part stays correct with either sign.

Tests should cover ＠ alone, @ alone, both signs in either order, a wide sign with no number after it, and input with neither sign.